When a text import finishes reading its source, the progress bar stops moving while the book is compressed and written. That is the longest quiet stretch of an import, so on a large source the app looks hung. The bar should keep moving through the writing, block by block, and end exactly at the total size of what is being written.

Today RunImport passes the bar only to TextImport::Read. TextImport::WriteBook just calls WriteBookFile. Inside BookBuilder::WriteBook, the subject and record stream files are each compressed block by block in WriteSection, and nothing reports progress. I can't send the bar through WriteBookFile's signature without reaching into its temporary-file logic, so I'd rather give BookBuilder a settable bar. TextImport sets it around WriteBookFile and clears it afterwards, so a stale pointer never outlives the call. The bar should follow the raw stream bytes read, `got`, rather than the compressed `length`, because the range can only be known beforehand from the stream sizes. In WriteBook I take that range by seeking each stream file to its end and summing ftell, clamped at zero. Resetting the done counter there matters because the book can be written more than once. Reading the streams later still needs a look, to confirm WriteSection rewinds them itself after my seek to the end.

A test should pin down three things. Output bytes are unchanged when a bar is attached. The range equals the combined stream lengths. There is one position per block, the positions never decrease, and the last equals the range.